When a binary table file is longer than its fixed size, the dump reports only how many extra bytes there are and drops their contents. Users checking a file cannot see what those trailing bytes hold. The dump should print the surplus bytes themselves, as hex, after the table's normal output, so nothing in the file goes unseen.

Right now DumpTableFile checks binary tables against BinarySize, rejects files that are too short, and for files that are too long it adds a single comment line giving the surplus byte count before slicing bytes down to the fixed size. The bytes past that point are thrown away, so the dump can't show what is actually in a padded or corrupted file. I'll keep the slicing, since the per-kind dumpers must only see the fixed size. But I'll keep the tail in a string_view instead of just counting it, and after the switch I'll print it in 32-byte records with DenseHexText, each one prefixed with "surplus".

Text tables never set the view, so it stays empty and nothing extra is printed for them. An exact-size file gives an empty substr, so no records appear. The last record can be shorter than 32 bytes, and substr handles that. The count comment goes away, because the records now show the same information. Tests should cover an exact-size file, a file with a surplus of a few bytes, and one of more than 32 bytes so the record split is checked. Any test expecting the old comment line needs updating.